The code that installs simulated modems reaches straight into the simulated exchange to look up each address's line config. It uses that config to check the provider and to read the speakerphone flag. This ties the telephony code to simulator internals. The same facts should come from the TAPI address object itself, so the telephony layer depends only on the public TAPI session and address API.

Right now `InstallSimulatedModems` walks `session.Addresses()`. For each one it calls `SimulatedExchange::instance().line(a->lineIndex())`, skips the address if there is no line or the line's `config().provider` isn't "unimdm.tsp" (case-insensitive), and later passes `line->config().speakerphone` to `RegisterModem`. That is the only reason this file includes the simulator header. The address already offers `ServiceProviderName()`, and it already wraps config flags as accessors like `hasLegacyWaveSupport()`. So I add a matching `hasSpeakerphone()` on `Address`, which returns false when `line()` is null, and read the provider name through the address.

One edge case is the no-line case. Before, a missing line meant skip. Now the provider comparison decides, so I need to check that `ServiceProviderName()` yields something other than "unimdm.tsp" when there is no backing line. Tests should confirm three things: unimdm addresses whose name has no known modem manufacturer get registered with the right speakerphone value, other providers are skipped, and addresses with no line don't register.